Making a delta's patches works through changed files one at a time, so on a release with many large files most cores sit idle while one file is indexed, diffed and compressed. Simply running several at once is not an option: each patch holds both files, a suffix index and an xz encoder in memory, and a few large files side by side could run the machine out of memory. I want the per-file work to run on a couple of threads only while their combined memory fits a budget. Every file must still be handled, and one file's failure must surface only after the rest have finished.

Today plan_file handles each file in turn and appends a StoredFile to plan.stored as it goes, so the order of the plan comes from the order of the loop. make_file_patch reads the old file, builds a PatchBase over it, reads the new file and returns the patch with the new file's bytes. Memory peaks there: the suffix index takes four bytes per byte of the old file while it sorts. I am reworking that path so each file's cost is smaller and known in advance. The index drops to three bytes per byte under 16 MiB, the files and index are freed before compress_patch runs, xz_encoder_memory gives the encoder's allocation, and deflated_file_size streams a file in chunks instead of holding it whole.

With a cost per file, I need a small scheduler, run_within_budget, that takes the costs, a budget, a thread count and a job taking an index. A plain thread pool would ignore memory, and a fixed memory-per-thread split would waste the budget when most files are small. A job starts only if the costs already running plus its own stay within the budget. If it would pass the budget alone, it runs by itself rather than waiting forever. Because jobs may finish in any order, plan_file must write into a StoredFile slot set aside in advance and take its place, which also names its patch, so the plan stays in order.

Errors need care. A job that throws must not leave the other threads running on dangling state or skip files silently. I will let the remaining jobs run, keep the first exception, and rethrow it once every job is done.

The tests have to pin down several things. Every job runs exactly once, including with an empty cost list. The sum of running costs never passes the budget unless a job runs alone. There are never more jobs at once than threads, even with a large budget. The tests also need to show that two jobs really do run together whenever the budget allows, and that covers a small job fitting beside a large one, as with costs 8, 3, 2, 9, 1 against 10. To prove concurrency without relying on timing, the first job waits on a condition variable until a second has started. The wait has a ten-second timeout so a broken scheduler fails the test instead of hanging it. Cases where only one job fits at a time skip the wait, and for them the highest count seen at once must be exactly one.

A second test throws from one of five jobs and checks that the exception comes out while all five jobs still ran once.